The narrowing dialog (choosing manufacturers, years or categories) has all of its user-facing text hard-coded in English: the tree header titles, the From and To labels, the All and None buttons, the search placeholder, the Games column and the Mature check box. The Qt translation tools cannot pick any of it up, so a translated build would still show this dialog in English. Every visible string in the dialog should be translatable, with its keyboard accelerators and number placeholders intact. With no translation loaded, the dialog should look and behave exactly as it does now.

Every caption in this dialog is built with QStringLiteral. That is cheap, but lupdate ignores it and no installed translator will ever replace it. The strings come from two kinds of places. One is the free function titleOf(NarrowKind), in the file's anonymous namespace, which returns "Manufacturer", "Year" or "Category" for the tree's first header. The other is the NarrowDialog constructor and buildTree(), which set the "&From:" and "&To:" form rows, the "&All" and "&None" buttons, the "Search" placeholder, the "Games" header and the "&Mature (%1 for adults)" check box.

The obvious fix in a QObject subclass is tr(). It doesn't work for titleOf, though, because a free function has no class context. It also only works in the dialog if the class carries Q_OBJECT, which I would still have to confirm. I'll use QCoreApplication::translate with an explicit "NarrowDialog" context everywhere instead. That keeps all of this dialog's strings in one context whether they come from titleOf or from members, and translators see them together. It also matches the other parts of the interface I'm converting in the same pass, which use contexts like "GameListModel", "ShowMenu" and "DetailsPane". The file needs the QCoreApplication include for this.

Some details matter. The ampersands stay inside the translated text so a translator can choose an accelerator that fits their language. The Mature caption keeps %1 in the source string and applies .arg(gamesText(mature)) after translation, so the count goes into whatever word order the translation uses. The contexts and source texts must be plain string literals, or lupdate can't extract them. Object names such as "totalLabel", "allButton", "noneButton", "searchBox", "choiceTree" and "matureBox" stay as QStringLiteral on purpose. They are identifiers that tests and code look up, not text anyone reads, and translating them would break those lookups.

"Manufacturer" and "Year" also appear as column titles in the game list, under the "GameListModel" context. Keeping them in separate contexts is deliberate, because a language may need different wording for a column header and a dialog heading. The duplication costs a translator two extra entries, nothing more.

Some things still need checking. gamesText(qint64) sits just above titleOf and probably produces visible text such as a game count with its own wording. If so it is still hard-coded and should be converted too, ideally with translate's plural form so the count agrees with its noun. The total label's text comes from elsewhere in the file, probably showTotal, and I should check that for literals as well. Tree group captions may come from the helper described as giving "the group a value stands under in the tree, and its caption there". If that helper produces fixed words like an "unknown" bucket, those need the same treatment. Data values like real manufacturer names must stay untranslated.

Tests should show that nothing changes when no translator is installed. The header labels are the kind title and "Games". The buttons found by object name read "&All" and "&None". The From and To rows are labelled "&From:" and "&To:". The Mature box text contains the adult game count. If existing dialog tests already check any of these strings, they should keep passing unchanged. A stronger test installs a small QTranslator for the "NarrowDialog" context and checks that a header or button picks up the translated text. That proves the context name is spelled the same at every call and in titleOf.